Importing a CSV file from the client machine leaves no trace in the client log. Nothing records that the file was read, how big it was, why a read or header check failed, how far a failed import got, or how long sending the rows took. Diagnosing slow or failed imports needs that.

Right now prepare in csv_local_import does everything in one body: it waits out any pending ahead_ future, reads the file and checks the header. push_next picks push_row or send_chunk and returns the result without logging anything. I want prepare to sit inside a client_log::file_op scope, the same way the export side wraps write_local_file and export_table_local. The simplest way is to move the existing body into a private read_and_check, declared in the header, and let prepare wrap it. On success it reports the file size from QFileInfo. On failure it reports -1 along with why_.

For timing I add a QElapsedTimer clock_ member and start it right after the check, so the figure measures only the pushes. In push_next, a failure gets a warning with done_ and rows_. The success line is written only once done_ reaches rows_, so it appears a single time. A test should pin down that the success line is logged exactly once and that a failed chunk reports the partial count.